When the host's QueryInterface for the component factory returns a failure code but still hands back an object, that reference is dropped and never released, so it leaks. Any object the host returns should always be given back, even if the call reports an error.

Today AAX_QueryComponentFactory asks the host for IID_IACFComponentFactory and returns an empty AAX_HostPtr as soon as the result is not ACF_OK. It only wraps `out` on the success path. If a host sets `out` and still returns an error, which an out-parameter contract does not forbid, that reference has no owner and is never released. The fix is to wrap `out` in an AAX_HostPtr straight after the call, before any branch. Then the early failure return lets the wrapper drop the reference. I keep the existing behaviour on success, where a null factory still goes to AAX_ThrowNullObject, and then return the wrapper itself instead of building a second one.

I could add an explicit Release in the failure branch, but wrapping first also covers any later early exit. The same pattern applies to AAX_QueryHost, AAX_CreateHostObject and the feature-properties acquisition, so I'm fixing them together. A test should use a simulated host that returns an error with a non-null object. It should check that the object is released, that an empty pointer comes back, and that nothing is thrown. A second case should check that success with a null object still throws.